When the simulated GSM modem receives line noise, it falls behind. Every garbage line gets its own answer, so the answers pile up and the next real AT command waits behind them. A long stream with no CR LF also keeps growing the input buffer, however long it gets. A real modem keeps no more than its command buffer holds and answers a noise burst once. The simulator should behave the same way, so tests and sessions that hit noise stay responsive. A new burst after a quiet gap should get its own "ERROR" again, and the RX log should not fill up with noise.

Right now `receive` splits complete lines off with `takeModemLines` and restarts the quiet timer only while something is left in `m_in`. `onQuiet` then handles that leftover as one modem line. Nothing limits how large `m_in` can grow. `handleModemLine` logs every line to `traffic` before deciding what it is, so each non-AT line in GsmModem mode probably gets its own reply further down. A burst of noise split by CRs or LFs therefore queues a whole run of answers ahead of the next command.

I want one "ERROR" per burst, so I need a notion of a burst. The quiet timer already marks gaps, so I reuse it. I restart it on every modem receive, even when the buffer has emptied, and `onQuiet` clears a flag saying noise has been answered. A small `answerNoise` helper queues the ERROR with `modemAckDelayMs` only when that flag is clear. If `m_in` grows past `ModemLineMax` without a line end, I drop it and call `answerNoise`, the way a modem discards an overfull command buffer. In `handleModemLine`, a non-AT line outside Auto mode is noise. It is logged only if it is the first in the burst, cut to `ModemLineMax`, and then answered through `answerNoise`. A real AT command clears the flag, so noise that follows it is answered again. Auto mode keeps its current handling of non-AT text.

Tests should check that many garbage lines in one burst give exactly one ERROR and one truncated RX entry. An overlong run with no CR LF should be cleared and answered once, not kept. After the quiet gap, new noise should get a fresh ERROR. An AT command right after noise should be answered without waiting behind extra replies.